The contact sheet is drawn as small thumbnails in the switcher's rows and the menu-bar window's rows, at roughly 46 × 24 points. Today those thumbnails are mostly empty space between cells. Each desktop's cell is about 10 × 7 points, and no window shows inside it. Small sheets should give most of their area to the desktops themselves. Large sheets should keep the spacing they have now.

At present `layoutContactSheet` subtracts a fixed 8-point `gap` between columns and rows, whatever size it is offered. With five desktops the grid is 3 columns by 2 rows. On a sheet about 46 × 24 points, two 8-point gaps across and one down leave cells of roughly 10 × 8 points. That is too little for any window to appear. The fixed gap is what is wrong: it is fine on large sheets and swamps small ones. I will make the gap depend on the offered size. It becomes a tenth of the smaller side, clamped between 2 points and 8. Sheets whose smaller side is 80 points or more therefore keep exactly 8, while the switcher's thumbnails get gaps of about 2.

The 2-point floor keeps neighbouring cells visibly apart. An existing test expects an empty first cell on a 10 × 5 sheet. With the floor, that size now leaves a small nonempty cell, so the test needs a smaller size such as 4 × 3 to still hit "no room for the gaps". A new test should take five desktops at 46 × 22 and 40 × 24. It should check that each cell is over four times the horizontal gap and three times the vertical gap, and that the gap is at least 2. It should also check that a 316 × 80 sheet still has exactly 8-point gaps.